A float spin edit with a display format shows the wrong form at the wrong time. A value that is set, whether before the edit has ever had the focus or while it has the focus, should show in the display format. When the focus leaves, the text should change to plain digits. When the focus comes back, the text should stay as it is.

Today `showFormatted_` starts true, so the edit begins "formatted". `DoSetFocus` clears the flag and calls `Reformat`, which rewrites the text in the plain form. `SetValue` picks `DisplayFormat` or `PlainFormat` by the flag, and `Reformat` does the same. The exit path probably sets the flag and reformats into the display format. That is the opposite of what is wanted, so I am inverting the meaning of the flag. It stays set only while the focus is away, and that is when plain digits show. It starts false, so a value set before any focus shows the display format.

`Reformat` then returns early unless the flag is set, and it always writes `PlainFormat`. `SetValue` always formats with `DisplayFormat` and calls `Reformat` at the end, so a value set without the focus still ends up plain. `DoSetFocus` just clears the flag and no longer reformats, which leaves the text untouched. The comment on `ShowFormatted` needs rewording to match.

A test should walk through six steps: set before any focus, focus in, set with the focus, focus out, set without the focus, and focus in again. At each step it should check both the text and `ShowFormatted()`. At the end it should check that the value survives.